When the serial line runs through a network gateway, neither the exchange log's saved or recorded files nor the diagnostics window (F11) say which network delay the reply window allows for. Someone reading a log or the diagnostics later cannot tell what latency the timing assumed. Both should state it.

When the port opens, BTNOpenCom_Click tells cycle_ the port is open, switches tags, starts the line statistics and starts tmrComm_. The log model knows nothing about the line beyond its rows, so a log file of a gateway session looks the same as one from a local port. The port layer can already give a latency note through port_.latencyNote(), which is empty for an ordinary port. Right after cycle_.portOpened() I read that note. I pass the model a line note of `entry` plus ": " plus the latency, or an empty string when there is no latency. The empty case matters because a model reused after a gateway session must not carry the old note into a plain port's log. headerLine then writes a "# …" line before the column names, but only when the note is set.

The diagnostics window's port-name callback gets the latency note in parentheses. The callback is evaluated each time it is called, so it is probably fine to leave it there and not cache the text. The exchange log header is needed in this file now. The ser2net window test should check that headerLine starts with "# ", the gateway name and the delay text, so that the whole chain from port to file is covered.